Several places that build page scripts from JSON each hand-escape the line and paragraph separators (U+2028, U+2029) so older script engines accept the text. That copied fix can drift or be forgotten in the next script. The wanted outcome is one shared way of making JSON fit to embed in script, so every caller treats these characters the same.

Right now readMarksScript serialises the read marks and module counts to compact JSON, then replaces raw U+2028 and U+2029 with their \u escapes before splicing the JSON into the script call. The search-words script and restoreSpotScript carry the same one-line replace. Only searchWordsScript explains it: JSON allows those separators raw inside strings, and older script engines did not. The behaviour is correct but duplicated in three places, and any new script builder has to remember it.

I'm moving the escaping into one helper under platform, Platform::scriptLiteral, which takes the JSON text and returns it ready to embed. Each caller just wraps its JSON in that call, and the surrounding script text stays as it is. The local json here can then be const. A test for the helper should check that both separators come out as \u2028 and \u2029 and that other text is left alone. A test on readMarksScript should check that a module key holding a separator still gives a script with the escaped form and no raw separator.